Output reports sent to Linux hidraw devices go out at whatever length the caller supplies, but many devices only accept an output report whose length matches exactly what their report descriptor declares for that report ID. Short reports get rejected or misread, and there is no check that a report ID is one the device defines as output at all. Writes should be sized to the device's declared output length for each report ID, padded with zeros or cut as needed. A report ID the device does not declare as output should be refused instead of sent.

When a node is opened, `abrirNodo` reads the report descriptor and only asks `usaNumerosDeReporte` whether report IDs are in use. That result ends up in `nodo.numerados`. Nothing records how long each output report is meant to be. Whatever builds the write probably sends the `ReceptorHid::Reporte` bytes as given. A device that expects, say, a 64-byte output report then gets only the few bytes the caller filled in. I want the node to carry a map from report ID to the full byte length, counting the leading ID byte, which is how hidraw expects writes to be framed.

To get those lengths I walk the descriptor a second time. `usaNumerosDeReporte` already walks it, but it stops at the first Report ID item. I need the whole item stream and the global state that goes with it. For each Output main item I add Report Size times Report Count to a bit total kept under the current Report ID, and ID 0 stands for the unnumbered case. Push and Pop have to save and restore those globals, or a descriptor that uses them gives wrong sizes. Long items (prefix 0xFE) get skipped by their declared size. A truncated short item ends the walk rather than reading past the end. Once the walk is done I round each total up to whole bytes, add one for the ID byte, and drop IDs whose total is zero.

A second helper, `reporteDeSalida`, looks up the outgoing report's first byte in that map. That byte is probably the report ID, or 0 when the device is unnumbered. If the ID is not in the map, the helper returns nothing, so the caller can refuse the write. Otherwise it builds a zero-filled buffer of the declared length and copies in the report, cutting it if it is longer. I pad and cut here instead of trusting callers to size reports, because only the descriptor knows the right length, and every caller would otherwise have to parse it again. Other work still remains: `Nodo` needs the `largosSalida` field, the header needs to declare both functions and the `LargosSalida` type, and the write path has to call `reporteDeSalida` and handle the refusal. I also need to check how an empty report reaches this code, since it reads `reporte[0]`.

Tests should pin down the following. A descriptor with several output report IDs gives the right lengths, including rounding of bit counts that are not whole bytes. An unnumbered descriptor maps to key 0. Push and Pop restore the size and count. Long items and a truncated last item do not throw off the walk. Short reports come out zero-padded and long ones come out cut. An undeclared ID gives no report.